Two launch tests set up the same scenario by hand. One is the parameterised "launch while quitting" test when its case records. The other is the SIGTERM-while-playing-and-recording test. Each builds a one-station library named "Local Test FM" pointing at the local test radio, saves it to the launch's support folder, and sets the autoplay and record-for-1.5-seconds environment variables. The two copies can drift apart, and the setup clutters the tests. I want the "play and record this station from start" arrangement to be a single reusable piece of the launch fixture, with both tests behaving exactly as they do now.

Right now the `Launch` fixture only gives tests the raw parts: `support`, `environment`, `music`, and the start helpers. Any test that wants the app to autoplay and record has to build a `ZazidEvoz::Station` itself. It saves it through `ZazidEvoz::LibraryStore(launch.support)` inside a `LibrarySnapshot` with volume 0.5f and the "zintra" value. Then it sets `ZINTRARADIO_AUTOPLAY` to "local test" and `ZINTRARADIO_RECORD` to "1.5". That block appears word for word in two tests, so the duplication is the whole problem.

I'll add a member function on `Launch` that takes the station URL and does those steps against the fixture's own `support` and `environment`. A member function beats a free helper because everything it touches already belongs to the fixture. It also keeps call sites to one line. The URL stays a parameter, not a `LiveRadio` reference, so the fixture does not depend on how the radio builds paths. The name, snapshot contents and environment values stay exactly the same, so neither test changes behaviour. The LaunchWhileQuitting test still erases `QT_QPA_PLATFORM` first and only calls the helper when `test.records`. Setup order relative to `startHeld` and `start` does not change.

There is one knock-on effect. The SIGTERM test later checks `saved.lastPlayedURL` against `station.url`, and that local station no longer exists. I'll compare against `radio.url("/live")` directly. That should be the same string, as long as `url` returns the same value for the same path, which it likely does because it is just composing a local address. The comment above the helper should state its contract: one station at the URL, played and recorded from the start for 1.5 s.

No new test is needed. The existing ones are what pin this down. The recording test must still find a decodable file under `music / "Recordings"` and a saved last-played URL matching the live stream. It must also show no child processes left after SIGTERM. The recording variant of the quitting test must still wait for the first instance and then run. If either fails after the move, the helper has changed the setup somewhere.